Writing numbers with a plain fixed-decimals pattern is a hot spot when large documents are saved. Every finite value goes through the full shortest-digits conversion and is then rounded to the pattern's decimals, even for everyday amounts such as prices and quantities with two or three decimals, where the rounded result is obvious. Saving should spend far less time on these common values. The bytes written must stay exactly as they are today, including sign, zero padding, the separator, trimmed trailing zeros and the rounding of values that sit on or near a half.

Today TFloatFormat::AppendTo, for a plain pattern and a finite value, always builds ShortDigits(value), calls RoundToDecimals(decimals_) and then lays out the digits. That path is general and correct, but it is heavy for the typical case: a moderate value with a few decimals whose rounding is not in doubt. I want a cheaper path in front of it that handles those values and declines everything else, so that the digits path stays the single reference.

The idea is to scale the absolute value by 10 to the power decimals_, take the floor and the fraction, and round to whole units of the last decimal in integer arithmetic. The risk is disagreeing with the digits path when the value lies near a half: that path rounds a decimal representation, and the scaling adds its own error. So I only accept a fraction clearly away from 0.5, with a margin of scaled * 1e-13 plus 1e-9, which is larger than either perturbation. I also bound the input: decimals_ between 0 and 9 so a small table of powers works, integerPlaces_ at most 20, and scaled below 1e12 so the units fit easily in a uint64_t and stay exact in a double. Anything outside these bounds returns false and goes the old way.

The layout has to match the digits path byte for byte. I write the minus sign only when the rounded units are non-zero, pad the integer part with zeros up to integerPlaces_ (an integer part of zero writes no digit of its own), then write the decimals, dropping trailing zeros down to requiredDecimals_, and write separator_ only when decimals remain and it is not zero. Whether the digits path treats a negative value that rounds to zero the same way still needs a look.

A test should run both paths over many values and patterns and require identical output: values just below and above halves, exact halves like 0.125 at two decimals, negatives rounding to zero, zero decimals, values near 1e12 divided by the scale, padding with integerPlaces_, and every requiredDecimals_ trimming case, with and without a separator.